The same five-line block that sets a form's size and centres it on the screen is copied across several screens: the start screen, stage message, first message, high score and play field. The goal is a single shared way to size and centre a window, so the rule is defined once and every screen behaves the same.

Today frmInvStart::onLoad sets the width to 467 * gTwipsX and the height to 377 * gTwipsY. It then reads app().screen() and computes left and top as the screen size in twips minus the form size, divided by two. frmStageMsg, frmFirstMsg, frmHighScore and frmInv::InitField repeat the same arithmetic with their own sizes. Any fix to the centring, such as clamping on a small screen, would have to be made in five places. I'll put it in a free helper, sizeAndCentreOnScreen(form, width, height), in the platform layer. A base-class method would tie the rule to the form type. Width and height are set before the offsets are computed, so the result stays the same as now.

In this file, I include the new header and replace the block with one call. The sizes stay in twips. A test should check that the form's left and top come out equal to (screen − size) / 2 in twips. It should also check the case where the form is larger than the screen, because the offset then goes negative.